The sample-report tool prints only three PDFs: the opening design's report, the 25-position report, and the in-circuit page of the 25-position design. Nothing lets us look at the as-built report. Nothing covers the in-circuit report for a harder case either, such as a balanced string with a load, source impedance and long cable, or an unloaded gigohm string printed with a comma decimal separator. The in-circuit report can now run to a varying number of pages. We want sample PDFs for these cases so layout, text width and number formatting can be checked by eye.

Today the program builds a design window, prints the default design, switches to 25 positions and prints again. It then opens an in-circuit window and prints that once to in-circuit-25.pdf. The as-built window is never printed. The in-circuit window is only exercised at its starting values. The in-circuit print now loops over InCircuitPageCount(analysis_) instead of using three fixed pages, so the page count depends on the string. Text is now measured on the printer rather than guessed. Both of these need cases that stress them, and one default case is not enough to inspect.

I'll wrap the printing in a small lambda, printBoth, that takes a name suffix. It prints the in-circuit window to in-circuit-<name>.pdf, then calls StartAsBuilt with inCircuit.analysis(), opens a frmAsBuilt and prints it to as-built-<name>.pdf. The as-built window takes its data from that session rather than from constructor arguments, so I need a fresh frmAsBuilt after each StartAsBuilt. That is why it is constructed inside the lambda. I'll combine the results with && and keep the order so every file is attempted before the overall exit status is decided. A failed in-circuit print still lets the as-built one run.

For the second case I'll type into the in-circuit boxes directly: load 4k7, source 600, cable 2n2, total 47k, 48 positions, steps "10x0.5 1.5", balanced checked. Then recompute() applies them. The third case switches the decimal separator to a comma with notation::SetDecimalSeparator and sets load 0 (unloaded), total 1G, 26 positions and steps "1,5", then recomputes. Source, cable and balanced carry over from the second case, since I don't reset them. That is fine for a visual sample but worth knowing when reading the output. The separator change is global and comes last, so the earlier files are unaffected. The heading line now takes the separator, so the comma file should show it there too.

I need to include the checkbox header, the decimal-separator header and the two as-built headers, and update the top comment to list every file produced. This program is for looking, not asserting. The real checks live in the print-button test, which pins each dialog's offered file name and that printed text widths match the printer measure within 3%. Here the only assertion is the exit code: nonzero if any PDF fails to print.